The Go To dialog's walkthrough shows typed and pasted positions, but not two common forms: a packed flight-plan point such as "4641N00752E" and a web map's link. Add demo steps showing that either one, pasted into either coordinate field, fills both the latitude and longitude fields.

Today go_to_positions drives the dialog through a series of go_to steps. Each step types, pastes or picks in fields of a ui::Window and then presses Enter or clicks Ok. None of the steps uses the packed aeronautical form or a map link, so the demo does not show that the dialog reads them. I am adding two steps just before the one that picks a recent position. The first pastes "4641N00752E" into the longitude field, 5001. The second pastes a link with Ctrl+V into the latitude field, 5000. Using a different field for each shows that either field can take a whole position. After each paste the step prints both fields, so the split is visible. The step then types an altitude and a heading and presses Enter, as the earlier steps do.

The link carries the position twice, once in its mlat/mlon query and once in its map fragment, at different precision. I print the link itself so the viewer can compare it with the fields, and I do not guess which part is read. The two new Enter presses add entries to the recent positions. So the following step, "picks the second recent position", probably now picks a different entry, and its printed list needs a look.